The opcode table test that runs make_opcode_table against the installed Csound is flaky on busy machines. The maker runs Csound twice and reads the whole manual. That is quick on an idle box, but on a loaded one it can take longer than the tests' usual wait. When that happens the test fails even though nothing is wrong. A run that overruns or is given up on should also not leave the maker or the Csound it started running behind. The test should give the maker enough time, still finish well within the test program's own limit, and report clearly when the maker fails to start or to finish.

Today the test calls test::RunProgram(maker, args) twice. The first call makes a real table and expects exit code 0. The second points --manual at a missing directory and expects a nonzero code and no output file. RunProgram probably waits only as long as the shared test::kWaitMs allows. That suits small helpers, but not a maker that runs Csound twice and parses the full manual, so a slow machine turns a correct run into a failure.

I don't want to raise the shared wait, because every other test that uses it would then hang that much longer when something really breaks. So I'll write a local helper, RunMaker, with its own constant: five minutes. That is generous on a loaded machine and still well under the time the test program is given. The maker's path is built from QCoreApplication::applicationDirPath() the way the test already does it. I'll keep test::kWaitMs for waitForStarted, since starting should be quick anywhere. Output goes through QProcess::ForwardedChannels so the maker's messages show up in the test log.

The process is a test::ChildProcess, not a plain QProcess. I expect it to set up the group guard from EndWithThisProgram. The other changed files extend that guard so it also ends the rest of the group when the run's own process ends. So if the maker is killed after a timeout, the Csound it spawned goes too. I still need to check that ChildProcess kills the process on destruction when it has not finished.

Edge cases: if the process fails to start, I record ADD_FAILURE with errorString and return -1. On a timeout I record a failure naming the arguments and the limit in minutes, then return -1. A crash counts as failure through exitStatus, so a crashed maker cannot slip through the EXPECT_EQ check on an exit code that happens to be zero. The test itself keeps pinning down what it already does: a successful run writes records whose size is a multiple of kOpcodeRecordLength, and a failing run exits nonzero and leaves no failed.txt.